When the configurator is killed in the middle of a save, the temporary file it was writing stays behind. These leftovers sit beside the settings file and beside each project file, and nothing ever removes them. The next start should clean them up, both the one next to the settings and the ones next to every project file of the configuration that gets opened. It should leave alone any other file the user keeps in those folders, even a dotted one with a similar name.

Set_Project_Files builds a function-local table that pairs each project file path global (File_ParGen, File_PROFINET_Master, and the rest through File_TLS_Known_Cert) with its XML name. It then sets every path from Project_Path, or to an empty string while no configuration is open. Because the table is local, no other code can walk the same list. The start-up cleanup in FormCreate, right after Set_Files, needs exactly that list so it can call TAtomic_File::Remove_Stale on each project file, and on Settings_File() too.

I'd rather not copy the ten globals into the form code, because a file added later would then be cleaned in one place and missed in the other. So I move the table to namespace scope in an anonymous namespace as Project_File_Table. Set_Project_Files loops over it exactly as before, and a new Project_Files() returns the current paths in the same order. It is declared in the header with a comment that ties it to Set_Project_Files. Returning a QStringList of values, rather than exposing the pointers, keeps callers from writing the globals.

There is one edge case. With no configuration open, every path is empty, and Project_Files returns those empties unchanged. The caller has to skip them so that nothing is probed at the disk root, so FormCreate checks isEmpty(). The test should create stale dotted temporaries next to the settings and next to two project files, plus a dotted file the user owns, such as .ParGen.xml.notes. After start, only the user's file should remain. Whether Remove_Stale matches only its own suffix pattern still needs a look in the atomic-file code.